When a dialog enables tooltips, every child control is subclassed by the tooltip control. On some platforms this puts the tooltip's procedure in front of every message a control receives, which is costly. Filling a list or tree sends a control thousands of messages. Controls already bound to the class library's own window procedure should keep their tooltips without paying that cost.

Today CToolTipCtrl::AddWindowTool always passes TTF_IDISHWND | TTF_SUBCLASS, and EnableToolTips calls it for every child of the window. So each control gets the tooltip's subclass procedure in its chain, even one whose messages already pass through CWnd::Dispatch. A control the library runs could instead relay its own mouse messages with TTM_RELAYEVENT. I'll give AddWindowTool a `subclass` parameter, defaulting to true so existing callers behave as before, and drop TTF_SUBCLASS when it is false. EnableToolTips then decides per child. It passes false for a permanent object other than the window itself whose m_pfnSuper is set, and points that object at the tooltip so Dispatch can relay the messages.

A plain control with no library object still needs subclassing, so that path must stay working. The test should run both cases, bound and plain. In both it should check that the tip asks the dialog for the nested button's text. It should also check that a bound button's GWLP_WNDPROC is still the library's StandardWindowProc, showing the tooltip didn't subclass it.